Now that a transaction can span several batches, a batch from a second client that needs the store while another session's transaction holds uncommitted changes is refused with error 1222 at once. Over TDS that is not how SQL Server behaves. There the batch should wait until the other transaction ends, for as long as the session's SET LOCK_TIMEOUT allows, with -1 meaning wait for ever and 0 meaning fail at once. While a batch waits, the client must still be able to cancel it with an attention. A client that hangs up during the wait must not leave a thread waiting for ever.

Today RunAndReply takes the engine mutex with a lock_guard. Under it, it runs the batch through engine_.folder.Execute, reads the current database before and after, and builds the reply. It then releases the lock, reads pending input and checks for an attention. The engine side now reports a refused batch through BatchOutcome::blocked, together with error 1222. Such a refusal happens before anything ran, so the same SQL can simply be tried again. The listener is the caller that can afford to wait, and the engine's comment says as much. So the retry loop belongs here, not in Execute.

The cause of the immediate failure is that nothing in the connection ever waits. The natural tool is a condition variable shared through SharedEngine, called batch_ended. It is notified after every batch leaves the engine lock and after every Logout. A logout may roll back a transaction that held the server, so it must wake waiters too. The lock becomes a unique_lock so that wait_until can release it. I read the session's LockTimeout once and compute a deadline. I loop while the outcome is blocked and the timeout is not zero. Each pass re-executes the batch under the lock. With timeout 0 the first 1222 goes straight back, which matches LOCK_TIMEOUT 0. With a positive timeout I break when the deadline passes and reply with the last blocked outcome, which carries 1222. With -1 there is no deadline.

Waiting purely on the condition variable would miss two events: an attention from this client, and this client hanging up. Neither of them ends a batch. So every wait is capped at about 100 ms, or at the deadline if that comes sooner. After each wake I call ReadPending, TakeAttention and a hang-up check.

Lock order is the subtle part. LogOutIfDeparted takes socket_mutex_ and then calls Logout, which takes the engine mutex. So socket work must never happen while holding the engine lock, or two threads could deadlock. I unlock the engine mutex around the socket checks and relock it afterwards. I then recheck session_, because another thread may have logged us out in the gap. If we have gone I return false. If the client cancelled, I drop the lock and send the AttentionReply directly, since nothing of the batch ran.

To check for a hang-up without logging out, I split the poll and FIONREAD test out of LogOutIfDeparted into HungUpLocked, which requires socket_mutex_. HungUp is a wrapper that takes that mutex. LogOutIfDeparted then becomes a call to HungUpLocked followed by Logout. Unread bytes still count as not gone. Logout moves its work into a scope so that notify_all runs after the lock is released. The header needs to declare both new methods and the condition_variable reference. Whoever builds SharedEngine must supply the condition variable, which still needs a look.

Tests should pin down several cases. A second client's write batch waits and succeeds once the first client commits or rolls back. LOCK_TIMEOUT 0 fails with 1222 immediately. A positive timeout fails with 1222 after about that long. -1 keeps waiting. An attention during the wait gets the attention acknowledgement. A client that disconnects mid-wait frees its thread. The holder logging out wakes the waiter. A store-free batch such as SET or USE runs at once, even while another transaction holds the server.